Exporting the graph as PDF uses a generic save dialog. It has no "Export As:" label in front of the name field. The rule that a chosen name without ".pdf" gets ".pdf" added lives only inside the export code, and nothing checks it. I want a save panel that takes a title, a label for the name field and the allowed extensions, and that adds the first extension when the user leaves it out. Tests should be able to script this panel and check what it showed.

Today the dialog interface offers saveFile(title, suggestedName, filter), which takes a free-form filter string. MyOutputView::exportPDF calls it with "PDF (*.pdf)" and then appends ".pdf" itself when the path lacks it. The dialog has no way to set the label before the name field. Any other caller that wants an extension enforced would have to copy that check. The scripted dialogs only pop paths from the files queue and do not record which panel was asked for, so a test cannot confirm the title, label or types.

I will add a virtual savePanel(title, nameFieldLabel, fileTypes) to Dialogs. It will not be pure virtual. The base version will build "*.ext" patterns, call saveFile, and pass the result through a shared withExtension helper, so any other Dialogs subclass keeps working without changes. QtDialogs will override it with a QFileDialog in save mode. That override sets the FileName label text and uses the first type as the default suffix, then still runs withExtension, because the default suffix may not apply in every case. ScriptedDialogs will override it too. It appends "title|label|types" to a new savePanels list and applies withExtension to the path it takes from the queue, so tests see the same extension rule.

Edge cases: an empty path means the user cancelled and must stay empty. An empty type list leaves the path unchanged. The extension match ignores case, so "Graph.PDF" stays as it is. Once savePanel handles the extension, exportPDF can drop its own suffix code and call savePanel with "Export As:" and {"pdf"}. A test should check the recorded panel string and that a scripted name without ".pdf" is written as name.pdf.